Loading a saved directory file currently goes straight through zlib's gzFile interface inside the background-inflating reader. The reader is now being moved behind its own inflating step. Before and after that move, nothing pins down which files it must accept. A tree file recompressed by the gzip tool, written as several concatenated members, followed by stray bytes, or not compressed at all should load exactly as the program's own file would. A member with a wrong CRC or length must fail with the usual "error reading file" message. Without this, such files could quietly break or load damaged data.

Today GzipFileSource holds a gzFile and lets a helper thread call into zlib's file layer. That layer silently decides several things for us. It passes non-gzip input through. It reads on into following members. It stops at trailing bytes that start no member, and it reports a bad trailer only at the very end, which is why finish() exists. I want to replace the gzFile with an Inflater behind a unique_ptr, so the header no longer needs zlib.h and the inflating is ours to control. The doc comment on Inflater spells out the contract: read() fills at most `size` bytes, returns 0 at the end, and throws ErrorGZIO on damage. Since that contract was never written down or tested before, the first job is a test that holds any implementation to it.

The current large-file test builds its 60000-child tree inline. The new test needs the same multi-chunk image, so I lift it into bigTree(). A small file would be the wrong choice here: a second member or a bad trailer has to be handled well past the first chunks the helper thread queues. I also add gzipOf(), which runs deflateInit2 with windowBits 16+15 to produce a real gzip member at a chosen level. That lets me build a level-6 member, and two members at levels 1 and 9 split at half the image. Because the reader's header stops including zlib.h, the test must include it itself. I move that include up beside gtest.

For a foreign writer I shell out to `gzip -9 -c` on a plain copy of the image and assert that the command succeeds. This relies on writeFile, readFile and shellQuote from the test support code. I still need to check that all three exist there with these signatures, and that gzip is present wherever the tests run. The trailing-garbage case appends "not gzip\n" after gzip's output. The plain case feeds the uncompressed image directly.

For damage, I flip one bit in the gzip trailer. The byte at size−8 is the start of the CRC32, and the byte at size−4 is the start of ISIZE. Both sit at the very end of the stream. A reader that stops early, or skips the trailer check, would load these files, and the test catches exactly that. The expected error is an ErrorGenericFile whose message begins with "error reading file ". I check it with rfind(…, 0) so the rest of the wording stays free.

Each case runs under SCOPED_TRACE. A file that should load must return TreeFileState::Loaded and re-encode byte-for-byte to the original image. That proves the second member really was read on, and that the trailing bytes did not leak into the decoded data. A file that should fail must not reach that point. If a bad file loads, the test reports "loaded" instead of throwing.

The rest of the file only gets reformatting: the long expected-bytes expression in RecordsByteForByte is re-indented, and one decoded() line is wrapped. The inflater implementation itself, and the GzipFileSource changes that construct it in open() and drain it in next() and finish(), belong elsewhere. The existing test that cuts and damages the stream at many points should keep passing unchanged against the new inflater.